When an outlined box with no fill is drawn straight into the display that is the output, the whole bounding rectangle of the box is pushed to the window. Only the outline bands actually change, so a big hollow box costs as much as a filled one of the same size, and drawing large frames repeatedly becomes needlessly slow. The window should receive only the parts that changed: the four bands of the outline. Composed or scaled displays should keep being fully refreshed as they are now, and other shapes should keep their current behaviour.

Right now PresentOutputRect checks CurrentDisplay. If it is an open display that is its own output, the window shows the drawn bitmap unscaled, and the picture has no alpha, the function sends one rectangle to the window through PresentDisplayRect. If the display is open and its own output but the window shows something else, it calls RefreshDisplay; otherwise it returns 0. DrawShapeNow in the shape code calls it with the shape's full bounds from ShapeBounds. So a hollow box gets presented over its whole area, interior included, even though the interior never changed.

I want a second entry point, PresentOutputRing. It takes the outer rectangle plus an inner rectangle and presents the four bands between them: top and bottom at full width, left and right at the inner height. Both entry points need the same "is this direct?" decision, so I'll move it into a helper, DirectOutputDisplay, inside an anonymous namespace. The helper returns the display when the window can take the bitmap directly. When it can't, it returns null and says whether a refresh is needed. That keeps the two paths from drifting apart: a closed or missing display still returns 0, and a composed picture still refreshes. I'd rather not teach PresentOutputRect about holes, because a separate function with explicit band geometry is easier to reason about.

The caller decides when a ring is valid: a square-cornered box with no fill, no shadow or edge, and a positive outline. The inset is 2 plus the outline thickness, which I take as a margin around the stroke. The inset must be less than half the smaller side so the inner rectangle isn't empty or inverted. Coordinates and sizes must stay below 1<<29 so the int32 arithmetic can't overflow. Anything else falls back to the full rectangle. The header also needs the new declaration.

Tests should pin down two things. Drawing a large hollow box onto a direct display should present only the band areas. A box with a fill, rounded corners, or a scaled or composed display should behave as before. The layer test setup now registers and frees kDrawLibrary, so the draw commands are reachable from those scripts.